The test helper struct that describes a PNG for the writer to build is named PngSpec. In PNG test code, "spec" reads like the PNG specification itself, or like an expected result to check decoded output against. In fact the struct holds the ingredients for making a file: size, colour type, bit depth, palette, transparency and raw unfiltered rows. Please give it a name that says it is a description used to build a test image. Every test, the fixture generator and the writer should use that one name, and no produced bytes or test outcomes should change.

Right now the shared test header declares struct PngSpec. Its fields are width, height, colourType, bitDepth, interlaced, palette, paletteAlpha, hasTransparentColour, transparentGrey, transparentRgb and samples. The comment above it says samples holds the rows as PNG stores them before filtering. WritePng(const PngSpec& spec) turns it into bytes through libpng. It works out rowBytes from the width, the channel count and the bit depth, pads samples to the right size, sets IHDR with Adam7 or no interlacing, writes PLTE when there is a palette, and writes tRNS either from paletteAlpha or from the single transparent colour. None of that is wrong. The problem is only the name.

In a PNG reader's tests, "spec" sits very close to "the PNG spec". A reader seeing PngSpec s in a test such as PaletteExpandsAtEveryDepth or RejectsAbsurdHeaders could fairly take it for something that checks conformance, or for the expected decoded image. It is neither. It is the input recipe the writer follows, and the tests then decode the result with Decode and compare against separate expectations such as the Rgba vectors. I want the type name to say it is the thing you build a file from, so I am renaming it to PngRecipe.

I am doing a full rename, not adding a using-alias next to the old name. An alias would leave two spellings for one concept, and new tests would keep picking up whichever one they copied. The point is a single name that reads correctly everywhere. For the same reason I am renaming the WritePng parameter from spec to recipe in both the declaration and the definition. Otherwise the body would still say spec.width, spec.palette and spec.hasTransparentColour, and the old wording would survive in the one place where a reader most often looks to see what the fields do.

The places to touch are these. The header holds the struct and the WritePng declaration. The writer's source holds the definition and its roughly twenty field reads. The PngReader test file has each test's local variable plus the WithHeader helper, which builds a 4 x 4 RGB base file. Another test file's SmallPng builds a 2 x 2 RGBA image. The fixture generator's main loops over named cases such as rgba16, rgblaced, greyalpha and pal4, and also builds a separate trns palette image. I will keep the local variable names s and trns, because they are short and still fit. Field names stay the same as well, so every assignment like s.colourType = PNG_COLOR_TYPE_PALETTE is untouched. After the edit I will search the project for any leftover PngSpec or for "spec" in comments about this helper, since other tools or docs probably mention it too.

The behaviour must not move at all. I am changing no logic, so the bytes WritePng produces for a given set of fields should be the same as before. That matters for the fixture generator: the png_*.png files it saves should come out byte-for-byte unchanged, and regenerating them should show no difference. One edge to watch is that the parameter rename stays inside WritePng and does not shadow anything. The function only uses its own locals (out, png, info, rowBytes, rows, samples, palette, colour), none of which is called recipe, so there is no clash.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Every PngReader test has to compile against the new name and pass as before, including the checks for RGB and RGBA, palette depths 1 through 8, tRNS alpha, greyscale depths, 16-bit stripping, interlacing, the grey-with-alpha error, absurd headers, truncation and bad checksums. A clean build with no stray reference to the old name confirms the rename is complete.